Every inventory dialog (the close-out, new count, currency conversion, delete, totals and progress windows) builds its modal frame by hand. Each one repeats the same centring arithmetic, icon, border, modal state, font, background and help-label wiring. The copies can drift apart, and a change to the house style has to be made in many places. These dialogs should open through one shared, declarative setup that looks and behaves the same as today.

In INVFINI the dialog is centred by hand. It takes MDIALOG's size, or 360×330 if there is no owner, and places the 360×330 dialog at half the difference. It then sets the title " Didavero Abschluss:", icon 110, task-list on, min and max buttons off, border 12 and AppModal. It creates a help label for "invent1.html#neu" and links it, gives the drawing area "9.Arial" and a light cyan background, and shows the dialog. INVNEU, INVCONVERT, INVDEL, ISUMMS and the ProgressWindow helper repeat this almost line for line. Only the owner, size, title, background and help topic differ, and some of them have no background or no help at all. That duplication is the problem.

I want one call, controls::openDialog, that takes designated-initialiser options: owner, pos, size, title, background and helpTopic. It returns the dialog, the drawing area and the help label together, so that `help` stays alive as long as the dialog does. A separate centredIn(owner, size) helper keeps the centring rule in one place. I prefer an options struct over a subclass of ui::Dialog because the callers only differ in data. They still need the raw drawing pointer for their buttons, and callers like INVDEL and ISUMMS can simply leave out background or helpTopic. The include of controls/help.h becomes controls/dialogframe.h. INVCONVERT's title is dynamic, so it keeps a titleText lambda for later retitling. A test should confirm that with a null owner the position matches the old centring, and that the help link, background and modal state end up the same as before.